Scalar-operand kernel tests never use an exponent of exactly 2. `pow` is about to skip the library call for squares that come out exact, so that path goes untested. The tests should cover a scalar of 2 and confirm that results still match library `pow` bit for bit.

`scalarSamples()` feeds every scalar-and-unary kernel test with fifteen values. They cover signed zeros, fractions, large magnitudes, infinities, NaN and denorm_min. The closest to 2 is 2.5, so no run ever raises a base to exactly 2. The `pow` arithmetic is changing so that squares that are exact skip `std::pow`, on the grounds that `pow` returns them unchanged. That reasoning only holds if a test compares the new path against the library result. I add 2.0f to the list rather than writing a separate `pow` test. The shared driver already runs every sample through every mapping case, both out of place and in place, so the exponent meets every sample image value without extra code.

The test should pin down that a power of 2 gives exactly what `std::pow` gives. This matters where a square is not exact, such as denorm_min or a value whose square overflows. It also covers -0 and -infinity, which are where a square root already differs. I still need to check whether any test depends on the sample count or order.